The chooser program and the key's module can currently be redirected with the TOKEN_HOST_CHOOSER and TOKEN_HOST_MODULE environment variables. Both should always come from their fixed install locations, whatever the environment holds, so that behaviour is predictable and the same on every machine.

Right now ChooserProgram() reads TOKEN_HOST_CHOOSER once, caches it in a function-local static, and falls back to kDefaultChooserPath only when the variable is unset or empty. GetDeviceListHandle() does the same with TOKEN_HOST_MODULE and kDefaultModulePath when it builds the shared DeviceP11Operation. I am removing both lookups rather than, say, checking the value first, because the requirement is a fixed path. The constants kDefaultChooserPath and kChooserResultFile stay as they are. With getenv gone, the <cstdlib> include has nothing left to serve, and the header comment that mentions TOKEN_HOST_MODULE becomes wrong, so it needs rewording.

The SetChooserWatchedInput/ChooserWatchedInput pair is going out in the same cleanup. Every caller of it, of ChooserProgram and of GetDeviceListHandle still needs a look, because they will have to use the constants directly or build the device layer themselves. A test should set both variables to some other path and check that the chooser and module paths in use still equal the defaults.